The legend command prints SourceProducingAgency as whatever the legend returns. When the legend cannot create the object inspector it uses to name the agency, it quietly returns the bare agency number, and the line gives no hint that naming failed. The command should notice this case and report it on stderr with a failing exit status. It should stay silent and succeed when the number really is the agency's name.

Right now RunLegend prints the SourceProducingAgency line through its text helper and then returns 0 no matter what. The legend names the agency by creating an object inspector. If that creation fails, it keeps the numeric code, so a failure looks the same as a successful lookup. To tell them apart I can repeat the lookup myself. I read the value back, and if it is all digits, non-empty and at most nine characters, I create CLSID_XObjectInspector and call HOCode2Name on the parsed number. The length cap means std::stol cannot overflow. Any other value is taken as an already-resolved name and passes with 0. If the inspector gives back the same text as the number, then the number really is the name and nothing is wrong. If it gives back something different, the legend should have produced that name, so I fail with a message that includes both the number and the name. If my own creation or lookup fails, I report that too, passing the HRESULT to Fail. I have to do this from outside the legend because its interface does not say whether naming succeeded.

RunLegend then returns AgencyNamed's result instead of 0. The printed line itself does not change. A test should check that a resolved name exits 0, that a bare number the inspector can name exits 1 with the message on stderr, and that a non-numeric value skips the lookup.